Each program currently draws its own 32-pixel window icon in its own resource code. Kalmetra's shows a triangle motif on a skewed lattice, and attract's shows points of its start-up map. The programs should share one common program icon, drawn in a single place, so that the icon looks the same everywhere and only one copy has to be maintained.

In this resource file, programIcon() paints a 32×32 paint::Bitmap. It fills the bitmap white, then draws four outlined triangles with a dark pen, one per cell of a 2×2 lattice where each row is shifted by 3 pixels. The triangles alternate between red and blue fills, and the result goes through wxglue::toWxImage. Attract's resources build a different icon with wxMemoryDC by plotting the Hénon map. Neither drawing depends on anything specific to its program beyond the look, so the duplication is plain.

I'll move the drawing into a shared figures module, with a wx-facing header exposing programIconBitmap(size), and turn both programIcon() functions into one-line calls with size 32. I'm keeping programIcon() as the entry point, so its callers don't change. After that, paint/dc.h and wxglue/image.h may no longer be needed for this function, though toolbarImage probably still uses them. Any other program with its own icon still needs a look. A test should check that the bitmap is 32×32, that it is valid, and that it is identical across the programs.